The window's language is managed from outside the window: tests and other code switch it and ask for it through helper functions that act on the window. The window itself should own its language, switch it and report it, and tests should check the captions the widgets actually show.

Today the drawing tests switch language with lang::switchLanguage(*window) and read it back with lang::currentLanguage(*window). The caption test walks controls::kControls and checks caption lists built by lang::captionsOf instead of the widgets' real text. The language state belongs to the window, so I want the window to switch itself and report its own language. The drawing tests would then call those members and still compare against lang::Language::English. The enum stays in lang. Whether the free helpers have other callers still needs a look before I drop or keep them.

The caption test should drive the window the way a user does. It starts in Italian, clicks Image3 once for English, and clicks again to return to Italian. On each pass it measures every visible label's or button's text against its contents rectangle. For buttons it uses the style's SE_PushButtonContents rectangle less PM_ButtonMargin. It skips widgets with empty text and widgets outside the client area. drawingIsTheSameInBothLanguages should still show that one switch gives English and leaves the drawing unchanged.